The RPC call table tests build every call for program 100000 unless a caller patches the program afterwards, and they carry a private padded-opaque helper that repeats what the shared wire helpers already do. Meanwhile, the checks that the NFS port refuses the ACL side protocol (PROG_UNAVAIL) and answers NFS version 4 with PROG_MISMATCH 2..3 live in a separate hand-written test that is being folded away. Those two answers are what let clients fall back cleanly, so they should stay covered as plain rows of the table, and the helpers should be tidied.

Today `Parts` fills an `RpcCallParts` field by field and always sets `prog` to 100000. The only way to get another program is what `Nfs` does: call `Parts`, then overwrite `parts.prog` with 100003. That is fine for one helper, but any table row that wants an arbitrary program and version, such as the ACL program 100227 or NFS at version 4, would need its own small wrapper or a mutable local. The file also defines `Padded`, which writes a counted opaque through `PutOpaque` into a fresh string.

The shared wire helpers are being reshaped. `RpcCallParts` keeps its fields in the order xid, msg_type, rpcvers, prog, vers, proc, cred_flavor, cred_body, verf_flavor, verf_body, with xid 1, msg_type 0 and rpcvers 2 as defaults, so it can be brace-initialized in that order. A `CountedOpaque` function now returns exactly what `Padded` builds: a length word, the bytes, and padding to a multiple of four. Keeping `Padded` would only duplicate it, so I replace its uses in the verifier rows with `CountedOpaque` and drop the local copy.

For `Parts` I add a trailing `prog` parameter defaulting to 100000, so every existing call keeps its meaning, and return `RpcCallParts{1, 0, 2, prog, vers, proc, credFlavor, cred, verfFlavor, verf}`. The leading 1, 0, 2 match the struct defaults, and xid is overwritten anyway in `Call` by `NextXid()`. `Nfs` then becomes one call to `Parts` with an empty verifier and 100003. I prefer a defaulted parameter over a second builder because the table rows already read as `Parts(...)` calls, and adding rows stays one line each. The risk with positional aggregate initialization is field-order mistakes, so I check the order against the struct: prog comes before vers and proc, and the cred flavor sits before its body.

The behavior that matters comes from the NfsWire test being deleted, which asked the NFS port for program 100227 and expected accept_stat 1, and for 100003 version 4 and expected accept_stat 2 with low 2 and high 3. I add those as two rows in this table, marked like the AUTH_DES rows so they go to the NFS port: the ACL call expects `accepted + Words({1})`, and the version 4 call expects `accepted + Words({2, 2, 3})`. A comment above them says why: clients fall back to mode bits when ACL is not offered, and a version mismatch must name 2..3. The old test sent the ACL call with procedure 1 and two argument words; here it is a bare procedure 0 call, which should still get PROG_UNAVAIL since the program is checked first, but I should confirm the server rejects by program before looking at the procedure.

The old test also covered NULL at versions 2 and 3, procedure 22 getting PROC_UNAVAIL, and both UDP and TCP. These two rows do not cover all of that, so I need to check whether the NFS call table elsewhere or the way this table's flag is handled already exercises those cases, and add rows if not.

The rows should pin down the full reply bytes after the header: the null verifier comes back, and the exact accept_stat and version range follow. A wrong high version, such as 4, or a reply that is denied instead of accepted, must fail the comparison. The verifier rows keep checking that a 400-byte and an odd-length verifier come back counted and padded, now through `CountedOpaque`.